Filling the simulator's ASTs from an SBML ODE model still asks the model for each species' rate as a full math tree. The model now keeps reaction-driven rates compactly, with the kinetic laws shared among species, but that request builds a tree holding a copy of every law the species uses, and the model caches it. On large reaction networks this brings back the memory the compact form was meant to save. The fill should produce exactly the same calculation objects, and register constants in the same order, without ever building those per-species trees.

Right now FetchASTs walks the ODE variables, gets each rate from model.GetOde(*index), and hands that tree to AST::toCalcObj. The OdeModel now stores a species' rate from its reactions as an OdeModel::ReactionRate: a list of terms, each a law index and a stoichiometry, plus an optional compartment. GetOde builds a tree from that on first request and keeps it in built_rates_. So the fill forces every species' tree into existence, with copied kinetic laws, and they stay alive as long as the model does. That is the cost to avoid.

I will ask the model for GetReactionRate first. When it returns null, the rate is a rule's math, and I keep the old GetOde and toCalcObj path. When it is non-null, I convert the ReactionRate directly. The alternative is to build the tree and then free it. But GetOde caches its result, and a second tree-building path would be one more thing to keep in step. Converting the structure directly also lets each law be turned into a tree on its own: StoredMath::Tree() gives a short-lived tree for one law, which is converted and dropped straight away.

The output has to match what toCalcObj makes of the tree node for node. The constants also have to be created in the same order, because they are registered in the DataValSet. I follow the shape that the ReactionRate comment describes. A stoichiometry of 1 leaves the law as is. A first term of -1 becomes a unary MINUS_UNARY. A later term of -1 becomes MINUS_BINARY of the sum so far and the law. Any other stoichiometry becomes TIMES_NARY of a constant and the law. Later terms are joined with PLUS_NARY. I create the stoichiometry constant before converting the law, since in the tree's times node it comes first. No terms at all gives the constant 0. A non-empty compartment wraps the sum in DIVIDE_BINARY by a CalcVarObj named kSbmlPrefix plus the compartment id, with UNDEFINED_VAR_ID. I still need to check that this is exactly what toCalcObj produces for a ci naming the compartment. An empty compartment means an amount and gets no division. If converting a law fails, I return null and let the unique_ptrs free the partial sum, as the old path returned false.

Nothing else in this file should need to change: the entry setup after the conversion stays as it is. I also need headers for the CalcObj types and the variable-id constant.

A test should build a small model in which every species' rate comes from reactions. It should cover first terms of stoichiometry 1, -1 and 2, later terms that are added and subtracted, a species no reaction touches, and both amount and concentration species. For each ODE variable, it prints the calculation object that FetchASTs produced. It compares that with the printed toCalcObj of GetOde converted into a fresh DataValManager, and the two must be identical.